There is no easy way to see what the main window actually looks like at each step of the rename road. Layout problems are hard to spot when only behaviour is tested: clipped page controls, cramped panels at the minimum window size, and German or English labels that don't fit. I want an opt-in way to capture pictures of the window in view modes 1 to 6. The pictures should be reached the way a user would get there, in both languages, at a common size and at the minimum size, and saved to a folder I choose. Normal test runs must not be affected.

The RenameRoadWindow fixture already drives the real main window through the road. It uses helpers like OpenFolder, SelectFiles, ReplaceRule and Click on tool bar buttons and rename page controls. Tests such as MovedIntoTheChosenFolderAndBack check file lists, not appearance. So the machinery to reach every view mode exists; I only need a test that walks through the modes and grabs the window at each stop. I'll write it as a test rather than a separate tool so it reuses the fixture's temporary folders ("Fotos" with Notiz.txt and the two Urlaub pictures) and window creation.

It must not run by default. Writing PNGs and depending on screen rendering would be noise in normal runs. I'll gate it on an environment variable, CORVEX_ROAD_SCREENSHOTS, which holds the output folder, and use GTEST_SKIP with a hint when it is empty. For language, I'll store the "Sprache" setting before each window creation and assert that the global Sprache matches. That way the window is built in that language from the start instead of being switched afterwards. I'll need the stored-settings support header for that. Sizes are 1024×700 and 800×565. I also clear the window state, so a maximised restore doesn't override the resize.

The path through the modes matters. Selecting two files with a replace rule gives mode 1, and DatUmbVorschau toggles to 4. DatUmbVorschau, then TB01DragDrop, which deselects both lists, gives mode 2. TB01DateiAttribute plus a single selection gives 3. Going back through TB01Dateiauswahl, then DatUmbDateiListe, filling the second list and DLSpeedButton02, gives 5, and the preview gives 6. At each stop I'll process events, assert ViewMode equals the expected mode so a wrong step fails loudly instead of producing a misleading picture, and print the PageControl height and the window size. The PageControl height is the number I most want to compare across sizes. The file name encodes language, width and mode.

Each loop iteration creates a fresh window, so state from the previous language doesn't leak. At the end I reset Sprache and LanguageIndex to 0, because these are globals and later tests probably assume German. Assertions inside the save lambda only return from the lambda. That is acceptable here, since a failure is still recorded.